When the screensaver cannot build its shader effect, the user sees nothing that explains it. The saver only prints "cannot create the renderer" to stderr and exits. A screensaver has no console, so the renderer's error message should be shown to the user as a dialog.

In RunSaver, the renderer settings from MakeRendererSettings go straight into renderer.init. On failure the code prints to stderr and returns kExitRenderer. On the renderer side, a failed CreateEffect writes the compile log and the effect error text to stderr. After that it calls settings.showMessage with that text and caption, but only when the hook is non-null. The saver never sets the hook, so its users get no visible message. I keep the dialog out of the renderer and have the saver supply it. The snapshot path also builds settings with MakeRendererSettings and probably should not pop dialogs, so putting the hook in MakeRendererSettings is the wrong place.

So I copy the settings into a local, set showMessage to a small wrapper around ShowMessageBox, and pass that to init. Once the dialog closes, the release, the "cannot create the renderer" line and the exit code stay the same. A test should check two things. Broken effect source with a hook set calls it once with the effect error text and caption. With no hook, init still fails cleanly.